The fuzz readers for DDS and other image files only report whether reading goes wrong. A file the texture table refuses counts as "read cleanly", and so does a file it takes. The kept-input test therefore passes even if the game's own generated pictures are refused. Those files are bubble.dds, special.png, mask.bmp and icon.png. The test should also check that every one of these generated files is actually taken as a picture, so that a regression in the texture table's acceptance gets caught instead of passing unnoticed.

Today ReadImageInput does everything in one pass. It rejects DDS magic, asks TextureImageFormat for a format, loads through IMG_LoadTyped_RW and converts to RGBA32. It copies rows only if DecodedSizeFits passes. Every refusal ends in the same nullptr as a clean read, so a caller cannot tell "refused" from "read fine". ReadDdsInput returns nullptr in the same way on refusal. The kept-input test needs a yes/no answer on acceptance for the generated files.

I'll move the decoding into a file-local DecodedImage. It returns the RGBA surface, or null wherever the table refuses the bytes, and the size-limit refusal now frees the surface inside that helper. ReadImageInput keeps its behaviour: null means refused, otherwise it runs CopyRgbaRows and frees the surface. AcceptsImage decodes, frees and reports non-null. SDL_FreeSurface accepts null, so I don't need a branch. For DDS, AcceptsDds parses with ParseDds into a throwaway DdsImage and returns its result. This keeps the acceptance rule in one place rather than copying the magic, format and size checks into a second function that could drift. Returning a bool from the reader itself would break the uniform `const char*` signature the fuzzer uses.

Both functions go into the header next to the readers. The test's ReaderCase gains an accepts pointer, null for readers with no such check. The test asserts that each generated file in the run directory is accepted, and names the file when it is refused.